With namespace processing on, the reader already refuses colons in entity and notation declaration names, but other names still get through that Namespaces in XML 1.0 forbids. A local part or declared prefix that does not begin as a name does (a digit, ".", "-", a combining mark) is probably accepted. Inside the document type, malformed qualified names in the DOCTYPE, ELEMENT and ATTLIST declarations, and colons in processing instruction targets, NDATA names and NOTATION enumerations, also seem to pass. These should all be refused, in lenient and strict modes alike. Qualified names that are legal in those places must still read normally.

The refusal test already requires "Colon in an entity or notation name." for general and parameter entity declarations and for notation declarations, under every split and in both strict and lenient modes. In the instance, qualified names are checked for where their colons sit: first, last or twice. That is probably all. A name like "a:9b" is a well-formed XML name, but its local part is not an NCName. The document type's other names are probably not checked against the namespace rules at all.

I want the rule to be a single statement. Under namespaces, a prefix and a local part are NCNames, so the part after the colon must begin as a name does. In the document type, the document element's name, the names in element and attribute-list declarations, and the attributes they declare are qualified names and get the same check as in the instance, with "Invalid qualified name.". Entity names, NDATA names and the names inside a NOTATION type's enumeration hold no colon at all, and each gets "Colon in an entity or notation name.". A processing instruction in the internal subset gets "Colon in a processing instruction target.", the same as one in content. Reusing the instance's checks and messages keeps the behaviour and the documentation consistent. I will also update the ProcessNamespaces comment to describe the part-after-colon rule and these document-type rules.

The edge cases I want covered are a local part starting with a digit, ".", "-" or a combining mark (U+0300), and an "xmlns:" prefix starting with a digit. In the document type I want "doc:" with a trailing colon, "a:b:c" in ELEMENT, "x:y:z" as an attribute, ":d" as an ATTLIST element name, "n:o" after NDATA, and "n:o" inside a NOTATION enumeration. Every case goes through ExpectEverySplit for both values of strict, so the refusal cannot depend on where the input breaks.

The acceptance side matters just as much, because a check that is too broad would break real documents. I will add a test with a document element "a:b", declarations using "a:b" and "x:y", a colon-free NOTATION attribute with a default, an NDATA entity, and a plain processing instruction. The instance uses local parts "_y" and "é". The test should show the mapped events, the resolved names, and the NOTATION default "n=o" reported after the tag's own attributes.